The level checker only verifies that places can be reached. It cannot tell whether a pit meant for learning to jump lets the hero out. A pit that traps the hero should be caught and reported, so that no level traps a beginner.

Today the header offers CheckReach, which runs over a spawned world with the hero in the table, and ReachReport, which turns the result into text lines. Nothing checks that a teaching pit can be left with a single jump. I want a per-pit check that takes a list of marked cells. For each mark it finds the floor under it, then tries every place on that floor. From each place it makes one jump with left or right held from the press, and it records the feet x of every place from which no jump ends on ground above the pit's floor. Marks are CellPlace, so the header has to include island.h.

Edge cases: the mark might not be an open cell over a floor, so I keep a floored flag rather than failing. The check moves the hero, which I document. The report side splits into a summary line and separate warnings, matching how ReachReport is used. A test should pin down that a shallow pit gives no stuck places, that a deep pit lists them, and that a mark placed in solid ground reports floored as false.